Every simulated account begins the trading day flat, with only a starting balance. That makes it impossible to test closing of earlier (yesterday) positions or position queries that return prior holdings. Accounts should be able to start the day holding configured positions, and the built-in setup should include some.

Today AccountConfig holds only id, password, name and the start-of-day balance, so an account always begins with no open interest. Any client flow that depends on earlier positions, such as closing yesterday's holdings or checking the split between yesterday and today in a position query, has nothing to act on. I want a per-account list of earlier positions, each with an instrument id, direction ('B' long, 'S' short), a lot count that must be above 0, and an open price. A price of 0 means the instrument's preSettle, so most entries need no hand-picked price. An empty list keeps the current behaviour.

The header comment for DefaultSimConfig has to say that 10002 now holds a few earlier positions while 10001 stays flat, and the default config has to fill those positions in. Other code probably still needs work: loading the positions into account state at startup, and checking that the instrument exists, the direction is B or S and the quantity is positive. Tests should confirm that a position query for 10002 returns the configured lots as yesterday positions priced at preSettle when the price is 0, and that those lots can be closed.